The helpers that build the variant files for the loader tests have grown more elaborate than the tests need. There is a full run-length packer, a general Ogg page walker used by only two helpers, hand-built picture rows, and a two-part length check. Each helper should be short enough to read at a glance. Each must still produce a valid file of the kind its test describes: thirty large pictures, run-length pixels, an Ogg stream with no last granule, and the header packets alone. The accepted-variant comparison must keep the same limits.

The run-length helper is the largest piece. Today it collects raw packets of up to 128 pixels and stops before any pair of equal neighbours. That lookahead condition is the hardest part of the file to read, and the test does not need it. It only needs a valid run-length picture that decodes to the same pixels. I can drop raw grouping entirely: repeat runs stay as they are, capped at 128, and every other pixel becomes its own one-pixel raw packet with header byte 0. The output is larger, but the format is the same and the decode is the same. The loop then fits in its own header, with i advancing by run and run reset to 1.

For the thirty large pictures the content of the rows does not matter. Only the dimensions and the size budget matter. Building 4096 rows of a zero filter byte plus 3 * 4096 bytes of 0x40 in a loop can become a single string of zeros with the same length, 4096 * (1 + 3 * 4096). Every filter byte is still 0, so the rows stay valid, and they compress at least as well.

ForEachPage exists only for NoLastGranule and HeadersOnly. For the last page, rfind("OggS") reaches the same page directly, and its header length comes from the segment count at offset 26. This assumes the last page's data holds no "OggS" bytes, so it still needs a check against the demo's file. The checksum rebuild with ogg_page_checksum_set does not change: the granule becomes eight 0xff bytes and the header and body pointers describe the same page.

HeadersOnly changes in meaning. Today it keeps every page whose granule is 0 wherever it sits. From now on it keeps the prefix up to the first page with a nonzero granule, which in a Vorbis stream is the same set: the three header packets. It hops forward with find("OggS", at + 27), so it leans on the same assumption about page bodies. It also needs a later page with a nonzero granule, which the demo's soundtrack has. Without one, find would return npos and the loop would not end cleanly. I'm writing the comment to state the prefix rule, since that is now what the code does.

In ExpectSameContent, the two assertions on length become one. I cast b->length - a->length to unsigned and require it below 2048u. If b is shorter, the difference wraps to a large value and the check fails, just as the old EXPECT_GE did. So the limits stay: no shorter, and less than one long block longer. The memcmp over a->length frames stays as it is.

The tests that use these helpers should still pass with the same expectations. The run-length variant must load to the same pixels as the original. The headers-only file must keep its three header packets and nothing else. The no-last-granule file must pass the checksum and load with fewer than 2048 extra frames. The large-picture file must still be refused at the second picture, before it is decoded. If any of these starts to fail, the simplified helper, not the loader, is the first place to look.